The actions benchmark reports only our program's own wall time and peak RSS, so there is no way to tell how much of each action's time is the DevTools round trip to Chromium and how much is our overhead. We want each action shown beside a baseline: a minimal client doing the same exchange, launched the same way.

Today the bench helper has RunProgramTimed, which builds a ChildProcess from TARNVEX_BINARY plus a request path with ProcessGroup::kInherited. It waits with a blocking wait, so polling adds nothing, then returns the elapsed milliseconds and ru_maxrss. The floor client is a different executable with different arguments: a port, an expression, an output file and a command count. It has to be timed under exactly the same conditions, or the comparison means nothing. I would rather not copy the timing code, so I make the argv a parameter in a general RunTimed and keep RunProgramTimed as a one-line wrapper. Existing callers then stay unchanged.

The bench file changes too. It alternates a floor run with every action run so both see the same load. It counts a floor run as failed when the title does not come back, and sets three commands for action 3. A test should pin down that RunTimed and RunProgramTimed time the same binary the same way.